The update's clean-up, which strips the vacuumdb line from the system crontab, assumes the crontab is an ordinary file and that nobody else holds its lock. When something else sits at that name, such as a FIFO, a link to another of root's files or a folder, it can hang, read or rewrite the wrong file, or replace what is there. A reader holding the crontab's lock can stall it, and a schedule change, indefinitely. The clean-up should refuse such names, say it failed, leave no stray copies, and wait only a bounded time for the lock.

Two paths rewrite the crontab: ZEPAScheduleSet, which replaces our job lines, and the clean-up in UPDTUpdateConfig, which drops the old "vacuumdb -a" entry. From the existing tests, the set path already writes a new file and renames it over the crontab. That is what the second test relies on when it says the held crontab has been replaced. I still need to check exactly how the clean-up opens and writes its target. It probably opens the crontab by name with a plain open and follows whatever is there. A FIFO blocks that open with no writer. A symlink sends the read and the rewrite to another file. A directory either fails at an odd point or ends with a rename attempt over it. Either path may also take a blocking flock on the crontab. Anyone who can read the file can hold that lock, so the wait has no end.

The fix I want is for the clean-up to open the crontab without following links and without blocking on special files. Then it checks with fstat on the open descriptor that it really has a regular file before reading anything. It should not check the name first and then open it separately, because the name can change in between. When the check fails, the clean-up logs "Failed to remove vacuumdb from crontab.", returns a failure, and leaves the name as it was. It creates no temporary beside it, or removes any it did create. The lock should be taken with a bounded retry of non-blocking flock attempts rather than a plain blocking flock. When the wait runs out, the change goes ahead: the rename-based write does not need the reader to let go, and the reader keeps its view of the old inode.

I prefer this to reusing the set path unchanged. The clean-up has to inspect the existing content before deciding whether to write at all, so it needs the checked descriptor, not just a fresh file. Both paths should share the same open, check and bounded-lock helper, so the set path gets the same behaviour.

There are edge cases. The temporary has to live in /etc so that the rename stays on the same filesystem. Every failure path must unlink it, which is why the tests count "crontab." entries in /etc. A dangling or looping link must fail cleanly. If the crontab has already lost its vacuumdb line, the clean-up should not wait on the lock a second time. The test's timing relies on one bounded wait for the set and one for the clean-up's first command, and none after that.

The first test plants each kind of object in turn and runs the clean-up in a child with a time limit, so a hang or a signal shows up as a failure. For each object it checks that the planted type is unchanged, that /etc/other-file still holds its secret content, that the failure message reached syslog, and that no temporaries remain. The second test holds read locks on both the old and the new crontab. It expects the set and the clean-up to succeed, the final content to be exactly the head plus the new job, the whole run to take under 35 seconds, and no temporaries to be left.